The import code still uses the project-local reference holder (HostRef) for host COM-style objects such as XML elements and model objects, while a shared reference type from the kx2 headers is meant to be used everywhere. Having two owning-reference types for the same interfaces is confusing and invites mismatches at function boundaries. The relationship reader, along with the rest of the importers, should use the single shared type, with no change in behavior.

In the relationship reader, HostRef<IKX2XMLElement> holds the "control-points" and "title" children returned by ChildNamed. Inside the control-point loop, HostRef<...>::Share(point) wraps the point itself when its tag is "position". ChildNamed's declaration in the common header is switching to return kx2::Ref<IKX2XMLElement>. The ObjectRef alias and the include are also moving to kx2/Ref.h. So once that happens, these locals here no longer match. I could lean on auto, but the explicit type keeps the file in line with the neighbouring sheet, task and notes readers, which spell the type out too. The conditional expression also needs both branches to be the same Ref type, so Share has to come from kx2::Ref as well. That assumes kx2::Ref offers the same Share, get and boolean test that HostRef did, which I'm counting on.

Every other user has to move together: the sheet reader's relationships vector, ImportTopic's extensions, ImportChildren's summary topics, ImportTask, ImportNotes, the FreeMind rich-text code (which drops its using-declaration), and LoadXMLEntry's factory, parser, document and root. No test should see a difference. Importing a sheet that has relationships with control points and a title should still give the same arrows, points and summary member, and no references should be leaked or released twice.